Saving a recording to a WAV file misbehaves at the edges. Saving over a symbolic link replaces the link rather than the file it points to. A folder, device or pipe under the target name is not refused cleanly with a clear error. Long file names can fail because of the temporary name used. A crash just after a save can leave neither the old file nor the new one intact. A killed save leaves a stray temporary file behind for good. Saves should behave like a careful editor's save, and callers need progress reporting and a way to test the RF64 switch.

Today writeWaveFile opens a temporary file beside the target and writes through libsndfile. The temporary is named "." plus the target's filename, a random number and ".part", and is created with O_EXCL. The file is then renamed over `target`. Because the temporary name repeats the target's filename, a target whose name is already near the file system's limit makes the temporary too long. The save then fails with a bare CannotSaveFile. The rename also acts on the literal path. If `target` is a symbolic link, the link itself is replaced by a regular file and the file it pointed at is left untouched. Nothing is flushed before the rename, so after a power loss the new name can point at an empty or partial file.

First I resolve the target the way open() would. I loop over lstat and read_symlink, up to a bound on link hops so a loop ends in CannotSaveFile. Relative link contents are joined to the link's parent folder. If lstat fails, the path is treated as a new file, and a missing folder will surface when the temporary is created. ENAMETOOLONG becomes the new NameTooLong code. A regular file is the target. Anything else gets NotAFile, before any byte is written. A dangling link therefore creates the file it points to, which matches what open() would do. The temporary gets a short fixed-width name in the resolved file's folder, so its length no longer depends on the target's. If creating it fails with ENAMETOOLONG, I report NameTooLong as well.

For durability I pass SF_FALSE to sf_open_fd so that sf_close leaves the descriptor open. Then I can fsync it before closing, rename, and fsync the folder. The file on disk is then either the old one or the complete new one.

Leftover temporaries from a killed process need an owner. Scanning every folder the user ever saved into is not practical, so each save writes a small record into the spool folder and holds an exclusive flock on it while the save runs. The record holds the temporary's device, inode and absolute path. The temporary itself is flocked too. removeInterruptedSaves goes over the records and skips any that are still locked. For the rest, it deletes the named file only when all of these hold: the name starts with the temporary prefix, lstat shows a regular file with the same device and inode, and the file's own lock can be taken. Then it removes the record. That way a reused path, a renamed finished file or another process's live save is never touched. WaveDevice's constructor calls it next to Spool::removeAbandoned.

The RF64 decision is also slightly off. It compares data plus header minus eight against UINT32_MAX but ignores the pad byte an odd data length adds. I expose riffBytes, which includes the pad byte, and compare it against a riffLimit in a new SaveOptions, defaulting to UINT32_MAX. Tests can then force RF64 without writing gigabytes. SaveOptions also carries a progress callback, which writeData calls after each chunk with bytes done and total, from the saving thread. The header declares both, with the new error codes and their messages. Other files also change: the save command now takes the rest of the line as the file name, and devices can keep unsaved recordings at close. How these fit with saving still needs a look.

Tests should cover the following. Saving through a relative and an absolute symlink replaces the pointed-to file and keeps the link. A folder or FIFO target returns NotAFile and leaves nothing beside it. A 255-byte name saves. A riffLimit placed exactly at an odd-length boundary flips to RF64. Progress ends at total. A stale record with an unlocked temporary is cleaned up on the next open, while a locked one survives.